The world's static geometry renderer reads and compiles its two world vertex shaders (zkWorld1.vso, zkWorld2.vso) in its constructor. The world is built with the game at program start, so the shaders load even when only menus are shown, which never draw the world. They should load only when the world is actually loaded or first drawn.

Right now the StaticGeometryRenderer constructor creates the dynamic vertex and index buffers. It then calls LoadVertexShader for "Misc\\zkWorld1.vso" and "Misc\\zkWorld2.vso" and logs a debugger message if either is missing or refused. Finally it registers firstPass_ through AddShader. Because the renderer is constructed along with the game, that shader work runs at startup whether or not a world is ever shown. I'll keep the buffers and the AddShader pass set in the constructor, since they don't read shader files. The two loads and the warning move into a public LoadShaders, guarded by a shadersLoaded_ flag so it runs once.

World::LoadStaticGeometry calls it as the world loads. Draw also calls it first, as a fallback for any path that draws without that load, such as tests. A null renderer_ just returns. If the shaders are missing, the flag still gets set, so we don't retry every frame and the warning is logged once. The test should check that HasShaders is false right after construction, and that it matches the expected result only after LoadShaders is called.